When a flood file is compared against peer tools, each of ffprobe, mediainfo and exiftool is tried in turn on a first run. One that hangs or crawls on the file stalls the whole benchmark with no bound. A peer's first run should be capped at a default time, overridable by the caller. A peer that overruns should be stopped and the next one tried. If none reads the file, the reported reason should say that the peer was stopped after the limit.

Right now CompareFloodWithPeers walks the peers in order. For each one that is installed, it runs peer.Command through bench::RunShell and hands the status to peer.Reads, which decides whether the output matches our fields. RunShell waits as long as the tool takes, so a peer that never finishes a pathological flood file blocks the benchmark indefinitely. Nothing ever reaches the fallback to the next peer or the "not measured" reasons.

I'll wrap the first run in /usr/bin/timeout with the limit in seconds, running the peer command under /bin/sh -c and quoting it with bench::ShellQuote. That keeps pipes and redirections in the command working as before. timeout exits with 124 when it kills the child, so I treat status 124 as "has not read the file after N s (stopped)". That goes into the reason line, and the loop moves to the next peer. Any other status goes to peer.Reads as before. I'm binding the status in an else-if initializer so the following branch can reuse it. Doing this in the shell is simpler than writing a fork-and-kill path in C++. The limit is a defaulted parameter backed by a named constant of 60 seconds, so existing callers are unchanged and tests can pass 1. Only the first run is bounded; the timed runs in detail::TimeFlood are not.

Tests need a slow peer. The fake tool gets a "sleep" rule that sleeps five seconds. With a one-second limit, one test should show that a sleeping ffprobe is skipped in favour of exiftool -fast2. Another should show that a lone sleeping ffprobe yields a failure containing the stopped message.